The tray icon's animation timer keeps firing even when no icon is sitting in a tray, so the app wakes up every frame for nothing. The animation should still count as running, and its frames should only turn when a tray icon is actually there.

Right now `Animating()` just reports `timer_.isActive()`, so "is the animation on" and "is the timer ticking" are the same thing. `StartAnimation()` starts the timer whether or not an icon exists or a tray is available, and it uses the timer's state as its guard against starting twice. I want to split the two. A new `animating_` flag holds the logical state, and `Animating()` returns it. A separate `Turning()` reports whether the timer really runs. `StartAnimation()` checks the flag, sets it, advances one step, and starts the timer only if `icon_` exists and `Available()` is true. `StopAnimation()` clears the flag.

The edge case is an animation requested before the icon exists. `Create()` then has to pick the timer up after `icon_->show()` when `animating_` is set and a tray is available. A test should check the following. Starting without an icon gives `Animating()` true and `Turning()` false. A later `Create()` starts the turning. A repeated start does not advance twice. Stopping clears both and goes back to step 0.